Today each frame in memory is spread across loose fields: the light, dark and flat buffers sit in one place, their sizes in others, and their extremes in a third set. Every caller has to pick the matching pieces by hand. The histogram and auto-level code does this through an ad hoc bundle built per display source. We want a frame to be one value that carries its counts, size, extremes and exposure details, and the histogram and auto-level to work from that value. The flat field must keep being measured over the light frame's size, and nothing here should copy a multi-megabyte buffer.

Right now level_histogram takes a FrameBuffer plus a width and a height passed separately. source_frame builds a small SourceFrame aggregate that points at the right buffer and copies the matching size and max/min fields out of Frames. The flat case takes image_width and image_height, and the dark case takes dark_width and dark_height. Once Frames holds three Frame values (light, dark, flat), that aggregate has nothing left to gather, because the counts, size and extremes already live together. So source_frame can just return a const reference to the chosen Frame. Light becomes the fall-through after the switch, which also keeps the compiler from warning about a path with no return.

The one subtlety is size. The flat's own width and height only record what was loaded, and the flat must still be measured over the light frame's size. I don't want level_histogram to encode that rule itself. Frames::used_width and used_height already pick light's size when handed the flat by identity. So level_histogram takes the Frames as well as the Frame, asks those two for the extent, and reads rows from frame.counts. The clamp to kFrameColumns and kFrameRows and the early return for an empty frame stay as they are. auto_level passes source_frame's result straight through, by reference, so no buffer is copied. This relies on the reference really being one of the three members, which source_frame guarantees.

Other places move with this. The FITS reader and the tests now write and read frame.width, min, max and counts, and download_frame hands the Frame itself to camera.download. A test should pin down that auto-leveling with display_source Flat measures the flat over the light frame's current size, not the flat's recorded size. It should also pin down that the dark frame uses its own size, and that a zero-sized source yields an empty histogram.